Sweep definitions using the mixed formula model are refused unless the clause width is exactly one fixed value, so valid mixed sweeps at other widths in the general range cannot run. I want the definition check to accept any width in the general range for the mixed model, leaving model-specific width limits to the later check on each model's sizes. The p error messages should also read more plainly.

Today definitionProblem computes a `mixed` flag and rejects a mixed definition whenever k differs from kMixedLongWidth, on top of the kMinClauseWidth..kMaxClauseWidth range and the classic rule that k equals kClassicClauseWidth. That hard pin is the problem: the mixed model is refused at any other width before any model-aware check sees it. Rather than widen the pin to some other fixed set here, I drop the mixed clause from the k condition and from its message. The message then names only kClassicClauseWidth for classic or the general range for others. A comment notes that the mixed model's k belongs to modelRefusal further down, which checks every model's sizes. I still need to look at modelRefusal and confirm it really limits mixed widths, so nothing impossible slips through.

The p check I rewrite as a single conditional. For mixed, pMillionths must lie within 0 and kWholeFraction inclusive; for every other model it must be 0. The messages become "the mixed model's p is outside 0 .. 1" and "a p, which only the mixed model has". They no longer quote the p value through ratioText, so any test matching the old text needs updating. Tests should pin that a mixed definition with an in-range k other than kMixedLongWidth passes this check. They should also show that classic still rejects a k other than kClassicClauseWidth, and that mixed p values just below 0 and just above kWholeFraction get the new message, while both ends are accepted. A non-mixed definition with nonzero p gets the other message.